A class factory registered with CoRegisterClassObject is served to other processes of the same user. Today one slow, stuck or flooding client can hold up or starve that server for everyone else. Each client should only ever be able to cost the server its own connection, and the header should say what limits apply.

The header comment on CoRegisterClassObject says that calls from other processes run on the registering thread through its message queue, and that a class already served by a live process gets CO_E_OBJISREG. It says nothing about how the server treats a misbehaving client. The cause is probably in the connection handling elsewhere. If replies are written from the registering thread, a client that stops reading can block that thread and freeze every other client. A client that stalls halfway through a request, or a flood of connections, can pin resources with no bound.

My plan is for each connection's own thread to write its replies. A client that leaves replies untaken for 10 s, or stalls for 10 s inside a request, gets cut off. The server serves at most 64 clients at once and closes any extra ones straight away. I prefer this to growing the reply buffers without limit, because buffering only delays the stall and costs memory. The comment here must state those limits, since clients depend on them. Tests should cover these cases:

A client that never reads its replies is dropped after about 10 s while other clients keep getting answers.

A client that stalls partway through a request is dropped.

A 65th concurrent client is closed immediately.